The JUCE test host cannot open the plug-in's editor, so nothing checks the editor size JUCE's host gives it. A state saved at GUI scale 1.25 should show a 1200 by 900 view both when JUCE first sizes the view and after it is attached in its own desktop window, even though JUCE first reports a screen scale of 1. The host needs a step that opens the editor and prints both sizes.

The host runs steps given on the command line. It can load state, set, get and report saved values, but it never creates an editor. Any scaling bug that shows up only through JUCE's VST3 view sizing is therefore invisible. JUCE tells the view the screen's scale before it asks for a size, and the stored GUI scale must survive that. A companion fix has the editor store its editor scale and no longer the draw scale, which includes the host's screen scaling.

I'll add a "view" step. It calls createEditorIfNeeded, fails if no editor comes back, and prints "view W H". Then it puts the editor on the desktop, which embeds the plug-in's view, pumps the message loop a few times so attach-time resizes settle, and prints "view attached W H". After that it hides the editor, removes it from the desktop, destroys it and delivers posted messages, so the next step starts clean. Attaching needs a real X display. X errors from the embedding could abort the run, so I call an IgnoreXErrors helper, which I put in a separate X11 source file so X headers stay out of this one. The usage comment must say that a display is required.

The test harness must pass DISPLAY through next to XDG_DATA_HOME. The test loads a state at GUI scale 1.25 and runs "view" twice, to catch a second open falling back to scale 1. It expects four "view" findings, each ending in "1200 900". It runs under a virtual X server and is skipped if that server fails to start.